The test that says equal scores go to the window first in z-order is weak. It uses visible windows, whose order can probably shift when one is activated. It also takes its expected answer from the analyser's own window list, so it never checks against the real z-order. I want a scenario test that compares the pick with the system's actual z-order.

A terminated program must also never be mistaken for one that ended cleanly.

Today the tie-break is checked by the EqualScoresGoToTheFirstInZOrder test in the analyser tests. It makes "A:vc B:vc C:c", runs Analyse, and builds its expected answer from analyser.Windows[0] or [1]. That is circular. If the analyser read the z-order wrongly, the expected value would be wrong in the same way and the test would still pass. The windows are also visible, and activation can probably reorder them. I move the test into the Scenario suite and use hidden windows instead: "A:c B:c C:", which by my reckoning score 6, 6 and 4. Nothing activates hidden windows, so their z-order stays as it was made. For the expected value I walk the system's own order, starting at GetTopWindow(nullptr) and following GW_HWNDNEXT, and stop at the first window that is A or B. I assert that some window was found, then expect FindMainWindow(Exe("Equal"), true, false) to return it. The old analyser test goes.

Separately, CloseQuitAndKill probably tells a killed program apart by its exit code. So I add a static_assert that kKilledExitCode is not 0. That turns a bad constant into a compile error rather than a test that passes by accident.